On a narrow sheet the printouts can shrink any text, not only figures, below what reads on paper. Nothing catches it, because the sheet check only looks at the size of figures and dates. Within one table, figures can also come out at different sizes, with some columns squeezed so others stay larger. The wanted outcome: every text is at 6 points or larger wherever the sheet can hold it, with long names cut after their first characters. Where a sheet truly cannot hold a table, its figures and dates shrink together, whole and all at one size.

Today the sheet test calls figuresAndDatesAtLeast with each printout's figurePoints. That is kSmallestPrintPoints by default and kSmallestWholePrintPoints for SalesList. The check only counts a text as a fault when readsAsFigureOrDate accepts it, so a department name or supplier name drawn at 3 points passes. The test also never asks whether a table's figures share one size. In the current fittedColumnWidths, when whole columns still lack room, each whole column is scaled by (total − names) / needs. That shrinks the figure columns in proportion to their width rather than to one common size, so one column can end up squeezed harder than another. That is the inconsistency I want the tests to expose.

The fitting code is moving to a model where it can say a table does not fit at a size: fittedColumnWidths returns nothing when room is still lacking. The caller can then try smaller sizes for the figures. Names are cut to the kept start of the name before the figures give way. The test has to be stated in those terms. Every non-empty text must be at least a given size, and on a table every figure or date must be drawn at one size. I'll use textsAtLeast and figuresAndDatesAlike from the shared header, with faultsFound listing the first twelve faults, so a failing sheet shows more than its first offender.

Rather than give each printout a single least figure size, I'll list the sheets that are too narrow for it. PeriodList and MonthlySummary lack room on B5Portrait, because six columns of thirteen- and fourteen-digit figures leave no room for two names. SalesList lacks room on A4Portrait, B5Portrait and B5Landscape with its ten columns of fourteen-digit sums. On those sheets the bound drops to kSmallestWholePrintPoints; everywhere else it is the printout's least, 6. This is stricter than the current default and names exactly where shrinking is allowed. The MenuBar and MenuPie key labels wrap to several lines and are drawn smaller, so they get a least of 4. The alike check applies only to the first kTables entries, since charts have no figure columns to keep uniform.

An edge case is an empty or blank text call, which must not count as a text drawn too small; textsAtLeast trims and skips those. The tooNarrow lookup compares against choice.name, so the strings must match the sheet choice names exactly. The table test finds the printout by name among the first kTables entries. That relies on the names being unique.

The broad case only proves shrinking happens where I allowed it. It doesn't prove the least size is held when the figures are modest. So I'll make the vouchers come from a virtual amounts() in the fixture and derive a TwelveDigitSheets fixture. It writes five vouchers of 199999999999, so the sums stay at twelve digits, and ¥999,999,999,995 must read back whole. It runs the first three printouts only on kSheetChoices[2], which its comment takes for B5 upright, the narrowest sheet. It expects the texts clear, the figure whole, every text at 6 points and the figures alike. This pins down that the 63-character names get cut, keeping their first characters, instead of pushing the figures below the least size.

The file's opening comment should gain the new promise of 6 points or larger where the sheet can hold it. The tuple of fields in each Printout entry changes, so the chart entries that set a least must pass empty lists for whole and tooNarrow first. The header needs algorithm and vector.